The pyzorv Python module only offers free functions such as `compile(input, params)` and classes like `Stmt` and `HttpEmbedder`. Users want a `Client` class on the module so they can compile queries through an object, including `Client.compile`, with cleanup handled correctly at interpreter shutdown.

Right now `pyzorv_module_exec` sets the exception module name and then calls `add_classes`, which registers `Stmt` and `HttpEmbedder`, and `add_functions`. `compile_query` is a file-local helper in the functions source, so nothing outside it can reuse the parse, bind and compile path. I am declaring `compile_query` in the functions header so that `Client.compile` calls the same routine as the free `compile`. That keeps syntax errors and binding failures raising the same classes. Duplicating the logic would let the two drift apart.

In `add_classes` I fetch `client_type_object()` and add it as "Client". A null result or a failed `add_name` returns -1, the same pattern the other types use. A client probably holds resources that must not be touched after finalization, so I call `register_shutdown_gate()` before adding the classes and abort the exec if it fails. Tests should check three things. `pyzorv.Client` exists. `Client.compile` matches `pyzorv.compile` on valid input. It raises the same error classes on bad syntax and on bad params.